The TurnQueue that rations key derivations gives no way to see how many turns are held and how many callers are waiting. Because of that, tests can only guess at its behaviour, through fixed sleeps and peak process memory, and those guesses are slow and flaky. I want a read-only view of its current load so those tests can check the queue directly.

Right now TurnQueue tracks only next_ticket_ and admitted_. Under the mutex, the n-th arrival may proceed once n is below capacity plus the releases so far. The capacity passed to the constructor seeds admitted_ and is not kept anywhere else. To report the load, I need that capacity back. admitted_ minus capacity gives the number of releases so far. The number let in is the smaller of next_ticket_ and admitted_. Held is let-in minus releases, and waiting is next_ticket_ minus let-in. So I store capacity_ as a const uint64_t. I make the mutex mutable so that a const load() can lock it. I return a small Load struct instead of adding two separate getters, so that both counts come from a single locked snapshot.

Tests should pin down several things. After all threads join, held and waiting are both zero. In the arrival-order test, one turn is held while waiting climbs by one for each thread. This replaces the 20 ms sleeps with a yield loop. Under many concurrent derivations, a watcher should see the peak held count equal the slot count. That replaces the getrusage memory check, and sys/resource.h can be dropped.